The site benchmark checks that a full fill rebuilds every site's pieces, but nothing checks the opposite. When one unit is moved to another site, only the old site and the new site should be rebuilt. We need the benchmark to time that case and fail loudly if more sites are rebuilt.

Today, inside the sites block, the benchmark derives everything after the fill. It prints the time and fails unless all.sites equals units and S00007's pieces equal filled. That only covers the full rebuild. Nothing yet measures whether a single later fact stays local.

I'll add a swap right after that check. I build a fleet::Deployment that puts unitName(8) on S00009 starting kClockSetMs plus one day, so it comes after the unit's first record. I add it with fleet::addSiteFacts and fail if that isn't ok. Then I time deriveNow and require swapped.sites to be exactly 2. The failure message gives the actual count, and I print the timing in milliseconds, where the full rebuild's line divides by 1000. S00009 already holds U00009, so the new site isn't empty, which probably makes the test sharper. I'm relying on U00008's old site being different from S00009, which the unit-to-site mapping presumably guarantees; it's worth a quick check. If it isn't, the count would be 1 or the swap would be a no-op.